The gamerule command handlers repeat the same three steps every time they await a server call: await the Result, check it, and forward the failure. The unwrapped value is then reached through * or ->. This hides the real logic. The handlers should read as the plain success path while still returning the same failures as today.

Today the gamerules handler awaits server::gamerules into answers, returns std::move(answers).failure() if it holds a failure, and then loops over *answers. The set_gamerule handler does the same with now and returns json(std::move(*now)). The same pattern shows up in the install listing command and in start_server, where config and the fetched java path get the same handling. I will use the CO_TRY_ASSIGN coroutine macro here as well. It binds the unwrapped value under the given name, or co_returns the failure. That lets the loop run over answers directly, and json is built from std::move(now).

I am not writing a helper function. Early return from a coroutine has to happen in the caller's body, so a macro is the only tool that removes the boilerplate. The argument-validation early return, co_return json() when c.args is not ok, stays as it is. The macro also evaluates the co_await expression inside its own expansion. That probably needs a look, but a comma inside parentheses does not break the macro's argument parsing, and every comma in these calls sits inside the call's parentheses. A test should confirm that a failing server call still yields the same failure. It should also confirm that a successful gamerules query still produces the array of name/value pairs.